Our int() emulation only answers when the value fits in 64 bits. Text that int() accepts but that is too large just comes back as "no value", the same answer given for invalid input. Callers that only need to know whether the number is negative, zero or positive cannot tell a huge valid number from a ValueError. We need the sign of any valid integer text, whatever its size, with nullopt still meaning "int() would raise".

Today parse_py_int accumulates digits as a negative int64 and returns nullopt as soon as `value < (INT64_MIN + d) / 10`. It also returns nullopt when a positive result equals INT64_MIN. That puts overflow in the same bucket as bad syntax. I want to split the parsing into an internal step that records validity, whether the value fits, the sign and the value. Once it overflows, it stops accumulating but keeps checking the remaining characters, so that underscores and non-digits still make the text invalid. The sign comes from whether any digit was nonzero, so "-0" and " 000 " give 0. parse_py_int then keeps its old results on top of this, and py_int_sign exposes the sign. While I'm there, the local unicode_space goes in favour of py_isspace from py_str.h.

Tests should cover huge values of both signs and padded zeros. They should check that "9223372036854775808" gives sign 1 but no int64 value, while its negative still parses to INT64_MIN. They should also check that "1.5" and the empty string give nullopt.